Each tab's counter limits and initial values are written twice: once where the tab builds the spin control, and again in a separate table used for batch settings. The two copies can drift apart. The values should be defined once and used by both the tab builders and the batch controls.

Right now the album tab builds its margin counter with upDown("UpDown6", "tx_AL_yohaku", 0, 20, 0). The other tabs build their counters the same way, with the edit name, minimum, maximum and initial position passed in directly. The batch controls keep their own kCounters table with the same tuples. If someone changes a range in one place, such as 0–20 for the album margin, batch runs and the visible tab clamp differently. Nothing catches it.

I am moving the table into one shared list. It will have a lookup by counter name. The form builder gets a helper that takes only the counter name and fills in the rest from that list. Every tab's call switches to the helper, so they can no longer pass their own numbers. BatchControls iterates the same list for initial positions and uses the same lookup to clamp.

An unknown name should assert rather than build a control with made-up limits. Every counter used by a tab must therefore be in the list. A test should build each tab and check that every counter's range and initial value match the list entry.